New folders get the lowest free contents file name (cat1.lsf, cat2.lsf, …). When the catalog is synced between machines, two machines that each add a folder pick the same name for different folders, and one folder's entries are lost or mixed into the other's. Each new folder should get a file name that another machine is unlikely to pick too.

Dropping selected entries onto another folder should add them to that folder's file as it is on disk at that moment, after what it already holds. The shown folder and its selection should stay as they were.

At the moment a new folder's contents file comes from handing out the lowest free catN.lsf name, and a freed name is reused first. The tests rely on this. They expect "cat1.lsf" after the first F7, "cat2.lsf" after the next, and "cat1.lsf" again after deleting A. They also check that a NULL record "blocks nothing". That scheme assumes one writer. Once a sync tool carries itree.lsf and the cat files between machines, two machines adding a folder both write cat1.lsf, and the merge cannot tell them apart. I plan to draw the name from a random generator, which is why the session will pull in QRandomGenerator and the contents-name helpers. A name picked from a wide range rarely collides, and dropping reuse of freed names also stops a late sync from bringing old contents back under a new folder.

A smarter sequential scheme, such as the lowest name free across every index copy seen, would still collide whenever both machines add before they sync, so I am not doing that. Because names are no longer predictable, the tests must stop naming cat1/cat2/cat3. Instead they read record->FileName from the folder just created or selected and compare against that. For the cancelled F7, "cat2.lsf does not exist" becomes a count: the work directory holds exactly two cat*.lsf files, cat0 and Beta's. For deleting A, itree.lsf is expected to read "cat0.lsf", then bFile, each line ending in CRLF. The two assertions about lowest-first reuse go away, since that behaviour is what I am removing.

In the delete test I also re-fetch `a` as topFolder(1) before selecting it. Creating folders may now re-read the tree from its files before writing, so a FolderItem pointer kept across CreateFolder is probably no longer trustworthy. The captured file names stay valid. I still need to confirm whether the tree is rebuilt there or only refreshed. Re-fetching is correct either way.

The drop onto another folder changes next. Today it seems to switch the view to the target, write it, and switch back. Selection ends up empty, and the dropped entries land ahead of target.txt, so the target's file is rewritten from what the window held. I want a path that applies the entry change to any folder. If that folder is the shown one, it uses the existing shown-folder route. Otherwise it reads the target file fresh and respects read-only and unreadable files with a message. It keeps a damaged file aside first, then writes the change applied to what is on disk. With that, the shown folder stays hot and its three selected rows stay selected. The target reads target.txt, then 1, 3 and 4, appended to what the file held.

Edge cases I need to cover: a folder with no record (a NULL folder) refuses the drop. A target whose file cannot be read is left untouched and is marked read-only. Dropping onto the folder's own entry still goes through the shown-folder route, where the entry appears twice. Undo is recorded only when the write succeeded.

The tests should pin down several things. Every created folder gets a distinct file that exists and starts as the empty contents. tree.lsf and itree.lsf list folders in order with whatever names were picked. Deleting removes the folder's own file and leaves its child's file in place. Cancelling creates no file. A drop appends to the target on disk and leaves the view and selection alone. The other long lines in this file only get rewrapped to fit the column limit. Their assertions stay the same.